When the engine is given a fixed move time, the early-stop rules can still end the search too soon, because they read the engine clock, which a caller may leave stopped. A fixed move time should be spent in full, and only the time-out should end it.

Today, from depth 6 on, shouldStop applies two timed rules. It gives EASY_MOVE once the move was easy at two depths running and searchElapsed has reached an eighth of lim.maxTime. It gives NO_TIME_FOR_ITERATION when the budget left is under one and a half times st.firstMovesTime. Both rules measure used time with searchElapsed, which counts centiseconds off the engine clock. If that clock is stopped, the used time goes wrong. Also, under a fixed move time, quitting early gives away time the user asked the engine to spend.

The budget is moving to limits kept in milliseconds, maxTimeMs, with an exactBudget flag set for a fixed move time. So I skip the whole depth-6 block when exactBudget is set. For timed levels I keep the rules and their thresholds unchanged, but take the budget as maxTimeMs / 10 so it stays in centiseconds like searchElapsed and firstMovesTime. Reading the budget as int64 also removes the old signed cast of maxTime.

The FORCED_MOVE and mate rules are untouched, so a forced move can still stop a fixed-time search. A test should check that a fixed move time with an easy move still runs to the time-out, and that timed levels still stop early as before.